The MemoryStream tests are split into many small cases, and several of them check closely related behaviour. Empty streams and non-positive lengths sit apart from 4096-byte blocks. Export/import, clone and copy-sharing are three separate cases too. I want each related group folded into a single test case. The name should say everything the case covers, and every assertion should stay the same. The suite should get shorter and easier to scan, with no loss of coverage. The Handle tests in the other suite are being grouped the same way, so the two should match in style.

Today `NonPositiveLengthsAndEmptyStreams` and `BlocksOf4096Bytes` are separate TEST bodies, and each declares its own `Stream stream`. Likewise `ExportKeepsTheContentImportReplacesIt`, `CloneCopiesTheUnreadBytes` and `CopiesShareTheirBlocks` each set up their own streams. I want to merge each group into one case without touching what is asserted. Moving the existing checks in is simpler than inventing new fixtures or helper functions. `streamOf`, `peekAll` and `pattern` already cover the setup.

The main hazard in merging is name collisions, since later sections redeclare names that earlier sections already define. In the first group, the blocks section declared `Stream stream`, so I reassign the existing handle with `stream = streamOf(bytes)`. The new `bytes` constant does not clash with the earlier `char byte`. In the second group, the export section uses `source`, `wire` and `target`, so the clone section's `Stream stream` can stay a declaration. The copy section then has to reassign both `stream` and `copy`. `copy` is probably already declared in the clone section, which needs a look. I write it as one comma expression, `stream = streamOf("abc"), copy = new MemoryStream(*stream)`. The comma operator makes `stream` get its new value before `*stream` is read, so that order is sound. That form also relies on `Handle_T` accepting assignment from a raw pointer, not only construction from one. I need to confirm that overload exists and takes ownership correctly.

Reassigning a handle releases the previous stream, which the separate tests did through scope exit. Reference counting therefore gets a little more exercise, and nothing should rely on the old object living on. The `Recorder log` from the clone section now stays in scope through the copy checks. Any error logged there would be captured rather than printed. The existing `log.errors` expectation runs before that point, so it is unaffected.

The test names must describe the merged scope: `NonPositiveLengthsEmptyStreamsAndBlocks` and `ExportImportCloneAndCopy`. I add a short comment marking where the blocks section begins, and one above the second merged case listing what it covers. The Handle suite gets the same treatment, with `destroyed = false` reset rather than redeclared. The merged tests should still pin down exactly what the originals did: two memory blocks for 5000 bytes, the peek and read counts, import replacing content, and clones copying only unread bytes.